The Windows and POSIX file-listing code each carry their own copy of the same logic. Both check that the target is an existing folder and not a file or an invalid path, and both write the final trace line that reports either the error or the number of files found. The two copies can drift apart in wording or behaviour. I want this folder validation and end-of-listing trace to live in one place that both platforms share. The error messages and trace output should stay the same as they are today.

Right now the Windows `ListedFolder` and the POSIX `OpenListedFolder` both call `spec->IsValid(&isFolder, &isFile, false)`. Each then builds one of three messages: "Path is Invalid: " with the internal path, "Folder is not a Folder (it's a File): " with the file name, or "Folder does not exist: " with the dir name. Each `XListFiles` overload then ends the same way in both files. It traces the error at dlError, or at dlResult it traces "Found N Files", with " (in the first directory)." for the `clsMultiVar` form and a plain " Files." for the `UniStringList` form. That is four near-identical tails and two identical heads, so any wording change has to be made in every copy.

I'll move these into a shared `Listing` unit under files. `Listing::CheckFolder(spec, errorText)` returns false with the text set, and `Listing::TraceEnd(trace, error, count, firstDirectoryOnly)` takes the count and a flag that picks the suffix. I'm passing the count rather than the container, because the two overloads use different container types and that keeps the helper simple. The platform-specific parts stay where they are: path style, the long-path conversion, and opening a descriptor. Only the shared front and back move. At the call sites I guard against a null `items` or `names` and pass 0 in that case. That is a small behaviour change, since the old code dereferenced the pointer unconditionally. Whether a null argument can even reach the final trace still needs a look at the earlier part of each function.

Tests should check all three CheckFolder messages: an invalid path, a path that is a file, and a missing folder. They should also check that each overload's success trace keeps its exact suffix, and that the error path still logs at dlError and leaves `m_ustrErrorString` set.